Every master voice's LFO output blocks, and probably its envelope blocks too, take up resident memory as soon as the voice is built, even for voices no note ever reaches. They should stay untouched until notes come near that voice, like the voice's other rows.

Today SplineEnvelopeWrapper holds its LFO blocks in an inline std::array of numLfos × blockSize floats, and the envelopes probably hold their own blocks the same way. Those arrays live inside objects that are constructed and written, so their pages become resident for every master, including voice 31. Meanwhile familyBuffers is a ZeroedArray that keepResident touches only as far as notes have reached. So I'll give the wrapper an optional blockStorage pointer and keep an owned fallback for the other callers. The master reserves a page-rounded region after its family's voice rows and points both the envelopes and the wrapper into it. It also has to be made resident in touchSubVoiceBuffers and keepResident. An alternative would be a separate ZeroedArray per wrapper, but that would mean a second mapping per master, and it would not follow the residency the voice already tracks.

The region is smaller than the old threshold, so pageMappedBytes probably has to drop so that small arrays are still page-mapped and left untouched. The snapshot in the LFO state becomes zeroed too. The test checks that lfoBlockOf(7) is resident and lfoBlockOf(31) is not, using block index 4 via getOutputBlock.